SphereLaw has an unchecked fast-path variant only for fall velocity. When diameters are computed from velocities, each call still runs the error flags' tests. The fast particle-line path needs an unchecked diameter that gives the checked bits whenever no flag is raised.

Right now FallVelocityUnchecked falls back to FallVelocity when the law is not clean_. Otherwise it computes through VelocityOf with the stored scales and skips the per-call tests. FallDiameter has no such counterpart, so a fast loop that derives diameters from velocities cannot skip the checks. I am adding FallDiameterUnchecked with the same shape. When !clean_ it defers to the checked FallDiameter. Otherwise it returns Div(DimensionlessDiameter(W * velocityScale_.value), diameterScale_.value), which is probably the same arithmetic the checked path does, so the bits should match.

The sphere-line code probably needs a matching change: it should pick checked or unchecked calls for both modes through a template flag, so the fast line can call this method. The test should pin down the contract with the shared agreement helper. Where the checked call yields a value, the unchecked output is identical. Where the checked call fails, the unchecked one either raises a flag or gives no value.